A trace write that finds its lock held can wait far too long, and then report it wrongly. Each time another file is renamed over the trace, or a writer's exclusive lock turns into a shared one, the wait starts over. A copy aside that has already been written out in full, but not yet renamed into place, is judged to be no copy. A copy that shows up partway through the wait is held to a pace it could never have kept. A trace that cannot even be opened, such as a folder at its name, fails without saying which line was lost. I want one bound per write. The message should give the whole time waited and what was seen last, and an unopenable trace should name the line it gave up.

Today the writers' lock is taken by a helper that returns false when the file no longer stands at its name, and the caller then looks at the name again. That helper carries the kOwnFileWait and longestWait() bounds, so every file renamed over the trace starts a fresh wait. The switch from a writer's exclusive lock to a reader's shared one starts one too. A name that keeps changing can therefore hold a line almost forever. The message also reports only the last stretch of the wait.

The copy check has the same defect. noCopy compares the temporary's total size with lastLook times kCopyPace, measured from the start of the wait. A copy that begins after the wait does is judged against time it never had, and looks too slow. A copy that has finished but is not yet in place also fails, because it no longer grows. I want the check to use growth since the wait first saw the temporary, over the time since then. A temporary that has reached the file's size should count as a whole copy. To do that, Temporary keeps its first size and the moment it was first seen. noCopy takes the bytes grown and the span they grew over, and spares any temporary as large as the file the pace check.

The bound belongs to the write, not to each file that holds the name. It is set when the write begins and covers every file given the name meanwhile, a copy aside, and the exclusive lock sought after a shared one. The message then states what was seen last, how often the name went to another file, and the time from the first try of the lock to the last. Restarting the timer while capping the number of restarts would be simpler, but it still gives no true total and still drifts past the bound.

The unopenable trace is a separate gap. GrabaTraza opens the OutputFile before it has the line, so a failure to open cannot name it. I will give OutputFile a constructor that also takes the bytes to be written. A failure to open then names the first line, how many more follow, and the size, as a failed write does. GrabaTraza builds the line first and passes it in.

The tests need updating to match. In the test with three runs beside a long copy, the test lets the copy go some blocks at a time. Those blocks must now cover what a copy at the slowest pace writes between two looks: 4 MiB a second over 5 s, plus 2, which is 22. Half those blocks, plus 2, is no longer enough. The test for a timed-out wait should expect "waited 5." and no "made aside grew" for a temporary that is no copy. A folder at the trace's name joins the test of what stands at a name, and it must show the line that was not written.

Two new tests pin the bound down. In the first, a lock watch renames files over the trace, some write-locked and some not locked. It also turns a writer's lock on a hard-linked trace into a shared one at the 30th try. The test checks that the reported wait matches the watch's first and last tries to within half a second, is at least 5 s, is under 10 s, and that the hard link survives. In the second, a 40 MiB hard-linked trace is copied whole and held before its rename while another run looks. That run must keep waiting, and then write its lines into the new file.